The old-content (DelExec) settings code spells each value name under "Environment\DelExec" twice, once when loading and once when saving. The loader also carries its own default numbers, separate from the defaults in OldContentSettings. A typo in one spelling would quietly split a setting into two entries that no longer match. A change to a default in one place would not reach the other. I want each value name and each default to live in exactly one place. The stored names, the clamping and the load/save behaviour must stay as they are, so existing users' settings still read back unchanged.

Today LoadOldContentSettings reads seven values, OverWrite, ErrorProg, OldProg, ExecKind, PastDay, ExecHour and AskSeconds, through a small Read helper that takes a signed default and casts the result to std::uint32_t. The defaults are literals at the call sites: 0 for most fields, 10 for PastDay and 30 for AskSeconds. SaveOldContentSettings writes the same seven names as fresh string literals, each through settings.SetInt with its own static_cast to std::int32_t. So every name appears twice, and the defaults exist apart from whatever OldContentSettings initialises its members to.

That duplication is the whole problem. Nothing ties the loader's spelling of a name to the saver's spelling. Nothing ties the loader's fallback numbers to the struct's member defaults. The other settings code in the project is moving the same way: the font values, the display-rule filters and the chosen colour scheme each get named value constants, and the font size gets shared default and bounds. Doing the same here keeps the DelExec code consistent with them.

My plan is to give each value name one named constant in the anonymous namespace, next to kDelExecKey, and use those constants on both the load and the save side. For the defaults, I will build a default-constructed OldContentSettings inside the loader and pass its fields as Read's fallbacks. That makes the struct the single source of defaults, and the constants' comment can say so. I will also change Read's default parameter to std::uint32_t, since the struct fields are unsigned or bool, and cast to std::int32_t only at the Int call. A matching Write helper will take a std::uint32_t and do the one cast to SetInt. The bool fields then convert implicitly on both sides. The save function shrinks to seven uniform calls with no casts at each site.

An alternative would be to keep the literal defaults and add a comment pointing at the struct, but that leaves the drift in place. Another would be a table of name/member pairs walked in a loop. That seems heavier than seven fields need, and the load side applies different post-processing per field anyway. The execKind reset to kOldContentOff above kOldContentDaily, the Clamp of pastDay and askSeconds to their min/max, and execHour % 24 all stay exactly where they are.

The edge case I have to check before relying on the struct is whether OldContentSettings really defaults pastDay to 10, askSeconds to 30 and the rest to 0. If it does not, a user with no stored value would load something different from before. Then I would need to decide which value is right and probably fix the struct rather than the loader. The stored names themselves must not change by a single character, since existing installations already hold them. The casts between signed and unsigned are harmless for these small values, but I will keep them in the two helpers so no call site needs one.

A test should load from empty settings and expect exactly the default-constructed OldContentSettings, with clamping applied. It should save a non-default settings object and load it back unchanged. It should also check that the values land under the expected names in the DelExec key. Out-of-range stored values, such as an ExecKind above daily or a PastDay outside its bounds, should still come back reset or clamped as before.